Building the per-page command cache can fail: there may be no open document, or a page may hold too many commands. The caller then gets no signal beyond a message box, so it can carry on with a stale cache. Callers need to be told whether the build succeeded.

Today `Make_CommandCache` returns void. When `File` is null it reports `kNoDocumentMessage` and returns. When `count` reaches `kMaxCommands` before the next line is examined, it reports `kTooManyCommandsMessage` and returns. In both cases `commandCount_` and `cacheDirty_` are left untouched, so the caller cannot tell a fresh cache from a stale one. It could read `cacheDirty_`, but that is private state, and it may already have been dirty before the call. An explicit result is clearer. I'll make the function return bool: false on each early exit and true after `commandCount_` is set and `cacheDirty_` is cleared. Writing `return ReportError(...), false;` keeps each exit on one line, assuming `ReportError` returns void.

The header comment must say that the result is false on failure. The existing callers still need a look so they can act on the result instead of using stale entries. I'm leaving the scanning logic and the position of the limit check as they are. Tests should cover three cases: a null document returns false; an over-full page returns false and keeps the old `commandCount_`; a normal page returns true with the right count.